Two trailing comments in the interpreter's evaluator, one in IsNode::eval and one in TryExcept::exec, sit two spaces after their statements, while the project style uses one. Bring them in line so the code matches its formatting convention and formatter runs leave no diff.

In IsNode::eval, the early return for a nil operand ("nil as anything is nil") has two spaces before its trailing comment. So does the stack-overflow rethrow in TryExcept::exec ("never swallow a stack overflow mid-recursion"). Both are whitespace-only departures from the single-space trailing-comment style, probably left by hand edits or a formatter setting that has since changed. I will collapse each gap to one space. This is purely cosmetic and changes no behaviour.

I will touch only those two comments and leave the statements alone: the nil check, the freed-object and invalid-cast raises, and the depth > maxDepth check that rethrows caught. I considered reformatting the whole file, but that would bury this in unrelated churn. Other files may have the same pattern and are worth a separate look. No test can catch a whitespace change; the existing suite should pass unchanged.